The test suite can run against a PostgreSQL server as well as SQLite files, but several tests only make sense for a SQLite file: its pragmas, locks, damage and engine. On a server they fail. They should be skipped plainly there, and test helpers need access to the test program's server.

Today the header declares TestEnvironment with onServer(), which reads CORVANE_TEST_ENGINE, and a helper that makes a database or server roll. The throwaway server itself sits in an anonymous-namespace function in the source file, so nothing else can reach it. I want a static TestEnvironment::server() so other test code can use it, for example to build a template roll once. Declaring it only needs a forward declaration of PgTestServer, not its header. I still need to check which includes the callers of server() must add.

Each test of file-only behaviour needs the same guard, so I'll write a short macro, CORVANE_SQLITE_FILE_ONLY, that QSKIPs when onServer() is true. It has to be a macro because QSKIP returns from the test function. I wrap it in do/while(false) so it acts like a single statement. Tests that differ only partway through check onServer() explicitly instead, and one of them returns early. Under PostgreSQL the skipped tests should show as skipped, not as failed.